The test sources for the back view and the plist reader don't match the project's formatting style, so they get flagged by the formatter and trip the style check. The wanted outcome is purely cosmetic: the XML-building expressions, the TrackList case tables and the drag-case table should be laid out the way the formatter produces them. Breaks belong before binary operators, and short brace initializers are packed up to the column limit. Test behaviour must stay exactly the same, so formatting checks pass and future diffs stay clean.

Right now the fixture helper that builds a plist for a list of locations concatenates string literals with QByteArray values, keeping the + operators mid-line and breaking lines only between adjacent string literals. The sibling helper in the other test file concatenates the QUrl-derived location the same way, but breaks lines after the + operator. The formatter's configuration probably wants binary operators at the start of continuation lines, with adjacent string literals indented one level further than the operator. It also lays out the case tables in TrackListsOpenTheirFirstFileTrack and DragsAreAnsweredByTypeAndOperation differently from how they are written now. In the first, the argument list of the three-URL TrackList gets wrapped onto its own line. In the second, the short brace initializers get packed two per line.

I'll apply the formatter's output rather than hand-tuning, because any hand layout that differs will just be rewritten on the next run. I could add format-off markers around the tables to keep one case per line, which reads better. But that would add exceptions to maintain for little gain, so I'll accept the packed layout.

The main risk is changing meaning while moving tokens. The string literals must still concatenate in the same order, including the implicit literal joining inside the track dict. The id still has to count down from 200. Each case table must keep the same entries in the same order, with the same expected values for offered actions and acceptance. No test logic changes, so there is nothing new to pin down. Building and running the existing tests, and confirming the formatter reports no further changes in these files, is enough. Other test files may need the same treatment and still need a look.